When the assistant writes records into the workspace, the window sometimes stutters. Sometimes it also shows a half-written state. Right now each folder change triggers a refresh at once, and every refresh frees large note, ticket and reminder lists on the UI thread. Refreshes should show only complete writes and should not freeze the window.

Right now the QFileSystemWatcher's directoryChanged signal calls refreshBusiness() directly. A record is written as a temporary file and then renamed, so the first event can arrive while the file is still half-written, and the refresh reads a partial state. I'll add a single-shot QTimer, m_watchSettle, with a kWatchSettle interval. Each directoryChanged event restarts it, so the refresh runs only after the folder has been quiet for that long. A test should pin down that a burst of events produces one refresh, and that the refresh sees the finished write.

The second problem is that setNotes, setTickets and setReminders move the new vector in, so the old list is destroyed on the UI thread. It is thousands of small allocations. The same happens to the incoming list when it equals the current one. I'll swap instead and return whichever vector is no longer needed. The caller puts that vector back into the RefreshResult, wraps it in a shared_ptr, and posts its reset to m_workspaceQueue so the worker frees it. The header declarations change to match, and the declaration gets a comment explaining what each setter returns.